The headless test platform's simulated clock cannot run past the top of the 32-bit signed range: adding frame costs or wait times near that point overflows a signed integer. I want it to wrap like the real 32-bit millisecond tick, so that tests can check timers and frame pacing across the wrap.

Right now `Flip` adds `frameCost` straight to `now`, and `WaitEvents` adds `ms` to it when `ms` is positive, both in signed 32-bit arithmetic. If a test sets the tick just below `INT32_MAX` and runs frames, that addition overflows a signed int. That is undefined behaviour, and it also differs from the real clock, which wraps to negative values. The real `GetTick` produces its value by truncating to 32 bits, so the simulation should do the same.

I'll put one small helper in the anonymous namespace. It adds in `uint32_t` and casts back to `int32_t`, and both call sites use it. That keeps the wrap rule in one place. I'm not widening `now` to 64 bits, because the tick is exposed as `int32_t` and the game's timers have to cope with a value that really wraps. The `ms > 0` guard in `WaitEvents` stays as it is.

A test should start the clock at `INT32_MAX - 100` and also at -100, run several frames, and check that `FrameTick` and the music check advance by the wrapped amounts. The game-side timer comparisons have to take unsigned differences for this to work.